The Hints item in the main window's menu does nothing: clicking it turns its check mark over, but pop-up hints keep appearing regardless. Users who find the pop-ups distracting cannot switch them off. Unchecking the item should turn pop-up hints off, checking it again should turn them back on, and the status bar should keep showing hints either way.

Today TMainForm wires ConfigureTimeServers1, SaveSettings1 and FileExitItem to slots in BuildMenus, but Hints1 has no handler. Since it is checkable, triggering it only flips its own check state. I'll add a public slot, Hints1Click, next to the other menu slots. When triggered fires, the check state has already flipped, so the slot can pass Hints1->isChecked() straight to the shared pop-up hint setting in PopupHints. I won't keep a separate flag on the form; that avoids two copies of the state drifting apart. The status bar path that shows hints from QStatusTipEvent is separate from the pop-ups and should be left alone.

While editing the header, I'll also tidy it. RunAutoSynch and SynchRunning sit in their own protected/public blocks in the middle of the private network-time section. I'll move them up to the other protected and public members and leave that section purely private. Their behaviour doesn't change.

The test should show the form and assert that pop-ups start enabled. After one trigger, the item should be unchecked and pop-ups off, while a status tip on TimeDisp still shows "Current local time" in SB. A second trigger should restore both.